Several test files have drifted from the project's formatting style. Some lines run past the column limit, some lambdas and stream-insertion chains are wrapped unevenly, and includes and braces are inconsistent. This makes the tests harder to read and clutters later diffs with incidental reformatting. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this end-to-end test file, two statements stand out. The setup's WaitUntil call spreads a one-line lambda over three lines. The EXPECT_TRUE in ConnectWaitsForAPausedBoxWithoutStoppingTheWindow checks the "shell id" and "没有结束" text and runs past the column limit on a single line. The other test files have the same kind of drift: unsorted includes, lambdas hand-wrapped with a trailing timeout argument, one-line PrintTo definitions, inconsistent brace placement, and long message chains. The likely cause is edits made without running the formatter. I'll apply the formatter's layout by hand rather than inventing my own wrapping, so a later run of the tool leaves these files untouched.

For the setup wait, I'll put the whole lambda on one continuation line inside ASSERT_TRUE. For the long expectation, I'll move the streamed `<< text.toStdString()` onto its own indented line. Both edits are whitespace only. Conditions, string literals and the order of assertions must stay exactly as they are. Reordering the includes elsewhere is harmless because they are independent Qt headers. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing, is what confirms the change.